When a serial port fails to open, the caller gets only a null result. It cannot tell the operator whether the device is missing, whether permission is denied, whether another program holds it, or whether the path is not a serial line at all. The same holds when the driver rejects line settings, and when an adapter is unplugged mid-session. Operators need one short sentence naming the device and, where possible, the fix. The UI, the record and the command line all need to show it. Ports should also offer the kernel's RS-485 mode where the driver supports it.

Today the port interface is very thin. PortOpener::Open takes a name and returns a SerialPort or nullptr, with nothing more. On SerialPort, every operation returns a bare bool. The POSIX opener throws away errno on both the open and the flock, so "held by another program" looks the same as "no such file". A port that has hung up only shows up as later operations failing. Nothing lets a timer ask whether the adapter has gone.

I want a small classification plus text: a FailureKind enum and an OpenFailure struct carrying the kind and a one-sentence reason. The enum kinds are no device, permission, in use, not serial, settings refused, disconnected, and other, with kNone as the default. The kind lets callers pick an icon or a suggested fix. The reason is what the operator reads. I considered exceptions or an errno out-parameter. Errno is POSIX-only, though, and the simulated ports have no errno. A plain struct works for every backend. On the open path it becomes an out-parameter, because there is no port yet to ask. After the open, the port keeps its own LastFailure, which is set by failed SetState, SetTimeouts and SetRs485, and becomes kDisconnected once a hang-up is seen. HungUp checks the device without waiting and stays latched until close, so a UI timer can poll it.

For the RS-485 mode, Rs485Supported and SetRs485 go on the interface. Closing the port must give the driver back the setting it had at open, and the simulated port mirrors that in its destructor. The two-argument Open becomes the pure virtual. A non-virtual one-argument overload keeps old callers working. Because overriding hides the base name, each subclass needs `using PortOpener::Open;`. I note this in the header comment so the next implementer does not trip on it. PosixPortOpener and SimPortOpener both need the override and the using-declaration.

Tests should pin down a few things. An empty name gives kNoSuchDevice. A held port gives kInUse. A successful open leaves the kind at kNone. A rejected SetState records kSettingsRefused on LastFailure. An unplug makes HungUp true and keeps it true. SetRs485 on a capable simulated device changes the mode, and closing restores it. The one-argument Open must still compile through each subclass.